The info window tests check the address labels and the copied-notice timeout in two separate tests that overlap. The timeout test only checks that the four seconds restart once, from the third click. I want one test that clicks every address and checks, at each click, that the right text is copied and that the notice stays up for four seconds from that click. The restart rule should be pinned for every click, without a second test repeating the setup.

Today clickingAnAddressCopiesExactlyIt clicks labels 1 to 5. After each click it checks the clipboard and that Label3 is visible, but it never moves the fake clock. theNoticeGoesAwayAfterFourSeconds clicks 2, advances 3000, clicks 3, advances 3999, checks the notice is still visible, then advances 1 and checks it is hidden. So the restart is proven for a single pair of clicks, and the second test repeats part of the first.

I'll fold the timing into the loop. After each click I advance app_->timers by 3999 and then check Label3 is visible. That spacing is the real check. By the check after the second click, more than four seconds have passed since the first, so the notice only stays up if each click restarts its four seconds. When the loop ends, one more millisecond must hide it, which shows the deadline is exactly four seconds after the last click, not later. The done button check stays after that: the host reports one close, the main window is enabled again, and the clipboard still holds the fifth address. Then the separate test can go, and the comment above the merged test states the rule.